Opening a database on a file whose location cannot support the engine's shared index currently lets the engine map that index, and the program then dies of SIGBUS. Such a file should be refused up front with a normal disk I/O error, so the user sees a message instead of a crash.

Right now Connection::openHandle encodes m_path and hands it straight to the engine. For an immutable open it builds a "file:…?immutable=1" URI, but a normal open goes through as a plain path. In the normal case the engine creates and maps its shared index beside the file. Where that mapping cannot actually be backed, touching it raises SIGBUS. No error code comes back that we could catch, and the whole process goes down.

So the check has to happen before the engine ever sees the path. I'm putting it in SharedMapping::refusal(m_path), which returns an empty string when the location is fine and a reason otherwise. When there is a reason, openHandle throws Error(ErrorCode::DiskIO, why), so callers get the same kind of error they already handle for disk problems. Immutable opens skip the check because the engine does not use the shared index for them, and refusing there would block read-only access that works today. A test should check that a refused location gives DiskIO carrying the reason and never reaches the engine, and that an immutable open of the same file still succeeds.